In the lens window, a new object point, and the point placed on restart, goes to (-1600, -650) divided by the zoom factor. When the view is zoomed in on a thick lens, that x can land inside or behind the lens. Both should always put the point in front of the lens, as the right-button placement rule requires.

Right now Command5_Click and Command6_Click compute -1600 / zf and -650 / zf inline and pass them to scene.addObject and scene.restart. At zoom 1 this is far to the left. When zoomed in, -1600 / zf shrinks toward zero, and with a large lens.thickness it ends up to the right of -1.1 × thickness. inObjectRegion would reject that spot, yet the point sits there anyway. I'll add newObjectX and newObjectY on LensScene. newObjectX takes the smaller of -1600 / zf and -1.2 × thickness. newObjectY stays at -650 / zf. Using 1.2 instead of 1.1 gives some margin inside the region. Putting this in the scene keeps both buttons in agreement and lets the rule be tested without the form.

The soak test should open the lens window, hit it with random mouse, scroll and preset actions, and check that currentX() stays at or below -1.1 × thickness (with a small tolerance). It should also check that the counts and coordinates stay finite and within their limits.